Our extended-precision math routines (natural log, exponential, square root, cosine and tangent) each run only a few x87 instructions, but they are compiled out of line. Every call passes an 80-bit value through memory, and that costs about as much as the arithmetic itself. Code that calls these routines in tight loops pays this overhead each time. We want these routines to cost no more than the instructions they run. Results, rounding and the errors raised for zero, negative, overflowing and underflowing arguments must stay exactly as they are now.

Today Ln, Exp, Sqrt, Cos and Tan are defined in the source file, next to the Raise* helpers. The header only declares them. The ln 2 and log2 e constants sit in an anonymous namespace in that source file. Each body is one to three inline-asm x87 instructions plus a few comparisons. So the call boundary, where the long double argument and result go through memory, is a large share of the cost. The fix is to define these routines inline in the header. kLn2 and kLog2E also move there, as inline constexpr, because the inline Ln and Exp need them at every call site.

I don't want all of Exp inlined, though. Its rare edge handling (raise overflow when t >= 16384, return 0 below -16500) would bloat every call site. So the inline body makes one combined check, !(t < 16384 && t >= -16500), and hands anything outside that range to a small out-of-line function. That function keeps exactly those two outcomes. The common path keeps frndint, f2xm1 on t - n, and fscale on m + 1, with the same overflow check on an infinite result. The Raise* helpers stay out of line because they throw. The header then needs their declarations and std::isinf before these bodies. I still need to check that it has both.

The negated range check also catches a NaN t. A NaN used to fall through to the x87 sequence, and now it goes to the out-of-line path, so a test should pin down what Exp(NaN) returns. Tests should also cover both boundaries exactly: t at and just below 16384, and at and just below -16500. They should check Ln(0) raising division by zero, and Ln and Sqrt of a negative number raising invalid. They should confirm Sqrt(-0) is -0. Finally, repeated Tan calls should keep the x87 stack balanced after the pushed 1.0 is dropped.